Runs can now take in a folder's subfolders, but the scenario suite that runs each case with different numbers of parallel jobs still covers flat folders only. Nothing there checks a tree run for the same result, the same questions in the same order and the same files on disk. That includes a tree with a hidden folder, a link loop, an unreadable image, destination subfolders that exist only in part, and thumbnails written beside their sources. Tree runs are where parallel work is most likely to drift, so they need the same checks.

Today a scenario's Job carries the two formats, the prefix and suffix, and whether thumbnails go into the source folder. RunScenario turns that into a ThumbJob with test::FolderJob and hands it straight to RunFolder, so a scenario has no way to ask for a run over subfolders. The rest of RunScenario already suits a tree. It keeps the result and the host's trace, and it walks dir.root() with a recursive directory iterator, keeping regular files and symlinks. Files made deep in the output, or a link inside the source, already show up in the outcome.

I want a tree flag on Job that defaults to false. I put it last so every existing aggregate initializer still reads as before. RunScenario will keep the ThumbJob from FolderJob in a local, set its recursive field, and pass that to RunFolder. I could widen test::FolderJob with another parameter instead, but other tests call it too. The new tree test sets job.recursive after FolderJob in the same way, so following that pattern keeps the helper unchanged.

For the sources I want the mix MixedSources already makes, spread over a tree rather than a new set. A small MixedTree helper calls it and then moves b, d and the half-written g.jpg into 2024. It moves h1 and h4 into 2024/05 and h5 into a hidden .cache folder, and it adds a 2024/up link to "..". That puts sources at three depths, a truncated file below the top, a hidden folder the run probably passes over, and a link loop the run must not follow. The outcome's own walk uses the default iterator options, which do not follow directory links, so the loop should not trouble the check itself. I still need to confirm how the entry gets recorded.

The first scenario converts JPEG to BMP in ask mode with the answers true, false, true. Before the run it makes out/2024 and puts an old a.bmp, 2024/b.bmp and 2024/g.bmp in place. So some targets exist at the top and one level down, while 2024/05 has to be created during the run. The run must ask its questions in one fixed order whatever the job count. The second scenario writes JPEG thumbnails with the t_ prefix into each source folder. In the top folder, in 2024 and in 2024/05 it adds m.jpg and t_m.jpg, so m's thumbnail replaces a source that sorts after it in the same folder. That replacement has to be settled folder by folder, with no name in one folder mistaken for one in another.

What the suite should pin down is that for each of these scenarios the result, the trace and the files below the root are the same for every job count RunScenario is run with. Every existing flat scenario must keep passing unchanged with the flag left false. I still need to check that the comparison around RunScenario gives the new entries the same job counts as the rest.